The order list page belongs to the main window. Each part that wires it (the query tab, the navigator filter, the merge view) has to reach it through the window. The main window also keeps knowledge of that page which should sit with the order-list code. I want the order-list code to own and place its page. The main window should talk to it only through a narrow interface: mode button, first showing, requery and courier loading. Picking a default courier should save it to the settings right away.

Right now the window builds the list page and exposes it through orderListPage(). OrderQueryTab, NavigatorFilter and MergeView each call m_window.orderListPage() to find their controls, and the controller gets statusTabs() the same way. So the window is the only owner of a page whose logic lives elsewhere. I will have the controller build the page itself, as an OrderListPage over dbhouse.qalldd_s() added to the layout of window.orderListHost(). It has to exist before the parts that wire it, so m_page is initialised ahead of m_queryTab and the others. Member declaration order then matters, and I must keep m_window, m_dbhouse and m_page above m_queryTab. The three parts take the page by reference instead of asking the window.

To keep the window away from the page's details, the controller will implement an OrderListPanel interface: modeButton, prepareFirstShowing(today), requery and loadCouriers. It registers itself with setOrderListPanel. The destructor clears the registration only if the window still points at this controller, so a later panel is not undone. The courier combo stores str_dcwl and calls SaveSettings on every non-empty change. Empty text is skipped so clearing the combo does not wipe the setting, and loading couriers probably needs a signal blocker. Tests should check that the page is in the host, that the panel is registered and cleared, and that a courier choice is saved.